The demo server takes every incoming connection and only caps the total number of sessions, so a single address can fill every session slot and shut everyone else out. Connections from one address should be capped, with further ones refused and a short log note instead of a flood of messages. Separately, stopping the server can hang while sessions wait for the chart history, which is still being generated. Stop should return promptly in that case.

Today `accept_loop` reads the peer's IPv4 address and hands every open connection straight to `pool_.start`. The only limit is `max_sessions`, which `SessionPool` enforces across all peers. I will put a per-address gate in front of the pool. `DemoServer` gets a new member, constructed from settings passed through the constructor with a default, so existing callers still compile. I declare it between `feed_` and `history_` so the initializer list follows the declaration order. I also point `context_.peers` at it, so sessions can later count wrong passwords for each address.

At accept time I ask the gate to admit the peer. If it refuses, I close the socket and continue. I log only on the first refusal of a run, naming the address and the per-peer limit. A misbehaving client hammering the port then adds one line to the log, not thousands. Once admitted, the slot has to be given back on every exit path. That means the pool's over-capacity refusal, a thread that fails to start, and a session that ends normally. `SessionPool` needs that release on each path, or addresses leak slots until they are locked out.

In `stop`, `history_.cancel()` currently runs after the acceptors are joined and after `pool_.stop_all()`. Sessions blocked on the chart history then hold `stop_all` until the whole past is generated. I will move the cancel to just after `stopping` is set, and add a comment explaining why the order matters. Tests should check three things. A peer over its limit is refused, with one log line. A slot freed by a closed session admits the same address again. And `stop` returns quickly while history generation is still running.